A saved LongTimeFormat such as hh "Uhr" nn:ss is refused as a damaged format record, even though times written with it read back fine. Files that an earlier version wrote this way should stay readable. Only formats whose written times cannot be read back should be refused.

Today the FormatRecord test lists hh "Uhr" nn:ss among the damaged values, since the record check refuses it. Probably the check wants a fixed shape, with hours followed directly by the time separator and minutes, so a quoted literal between hours and minutes fails. A literal like that does not stop the times from reading back. The neighbouring sound entry hh:nn:ss "Uhr" already shows that quoted text is accepted after the seconds. I would rather judge a LongTimeFormat by whether times written with it read back than widen the pattern for one more placement, because that criterion is what the file format actually needs.

The other damaged entries must still be refused: %n%s with no hours, the embedded QChar(0) and QChar(1), and the 10000-character run of n. The FormatChange test lists "h" as a damage that drops the minutes, and that entry has to go from there. I still need to check how the round-trip check judges "h". The FormatRecord test should list hh "Uhr" nn:ss among the sound values, which are written and then read back.